The gateway client tests have no shared way to build the situations they need. There is nothing for standing up a connected client against the fake gateway, for answering a client's frames from a script in the background, or for working with temporary files on disk. Each test would have to repeat socket handshakes, threads and directory cleanup, or skip cases such as request/reply exchanges and file output. We want reusable test support for these three things, so that new client tests stay short, clean up after themselves, and cover more of the protocol.

The comm test support currently provides a fake gateway that answers discovery over UDP and exposes a TCP listener, plus frame read and write helpers. Every test that wants a live session has to repeat the same steps. It sets the discovery target environment variable, names and starts a BmServer, accepts on the gateway's TCP side, consumes the connect line and the hello frame, and then polls the client once to drain its connection announcement. Tests that need the gateway to reply to requests also lack a background responder. Tests that write files have nowhere tidy to put them.

I'll add three helpers. The first is a session object that owns the FakeGateway, a ScopedEnv pointing discovery at it, and the client. After construction, `peer` is the gateway's end of the socket, with the 21-byte connect line and the hello frame already read. Ok() lets a test assert the setup worked, so the constructor never has to throw. If Start or Accept fails, `peer` stays -1 and the test fails cleanly. The poll that drains the announcement runs whether or not the connection succeeded, which should be harmless. ClosePeer lets a test simulate the gateway dropping the connection, and the destructor calls it too. Member order matters because `target` is built from `gateway.Target()`, so the gateway has to be declared first.

The second helper is ScriptedPeer, a thread that reads whole frames from an fd. It records each frame under a mutex and passes it to a handler, which may write replies. It checks readability with a 10 ms poll, so the destructor's stop flag is noticed quickly without blocking forever in a read. An empty frame means the socket closed or the data was garbage, and the loop exits. The peer deliberately does not close the fd, because the session still owns it. I considered inlining this in each test, but the thread, locking and join logic is easy to get wrong repeatedly.

The third helper is TempDir, which makes a directory with mkdtemp under the gtest temp dir and removes its plain files and then the directory on destruction. Subdirectories are not handled, which is fine for flat output. ReadFileBytes returns a file's contents and optionally whether it could be opened, so tests can assert that a file is absent. Tests built on these should check Ok(), that the frames the ScriptedPeer recorded match what the client sent, and that files appear or stay absent as expected.